Every per-operation rule repeats the same loop. It walks the operations, or the ones tested_operations gives, checks each one, and pushes a diagnostic at its span. The SQL rules reach into the operation rules' header just to get tested_operations. I want that walk-and-report pattern to be shared rule support, so each rule states only what it flags and with which text and name. Rule behaviour should stay the same.

Today each rule's check builds its own output vector. It loops either over migration.operations directly, as RemoveFieldWithoutSeparate does because only the top level counts there, or over the const Operation* list that tested_operations returns. For every hit it calls make_diagnostic with ctx.path, the op's span, a RuleText, and sometimes a name such as the RunPython code. tested_operations is declared in operation_rules.h, so the raw-SQL rules include that header only for it. I'm moving that declaration into rule_support.h, next to make_diagnostic, and adding a report_each template. It takes a judge returning an optional Finding (text plus an optional name). A small item_of overload pair lets the template accept a vector of values or a vector of pointers. I'm choosing this over having every rule build pointer vectors by hand, because the top-level-only rule must keep iterating plain Operations. The comment also mentions imports, and any import's span is probably reachable the same way, but that still needs a look.

The awkward case is MissingAtomicFalse on Django. It used to push one finding at migration_class_span, or kFileStartSpan if that is absent, and then break. Now I collect all hits, keep the first, and rewrite its span. That gives the same result, as long as nothing else in the diagnostic depends on the span. The TestedOperations nesting test should move with the declaration, so that order and wrapper-skipping are still checked. The existing per-rule tests should still pass unchanged.